The test proxy that cuts a response partway can only drop that one connection. Once it has cut, it keeps accepting new connections, so a test cannot act out a server that goes down in the middle of a download and stays unreachable until it comes back. I need a cut that works like a stopped server. Every open connection goes away, new connections are refused, and the test can then bring the proxy back on the same port, so the client's retry goes to the same address.

Today each forwarding pair asks `budgetFor` how many response bytes the client may get. When the budget reaches zero it aborts the upstream and calls `disconnectFromHost()` on the client. The proxy is never told that this happened. `cutOnce` records the path, the byte count and `cutDone`, and `listen()` binds to port 0 without keeping the port it got. So there is no moment at which the proxy could close its server, and no saved port to listen on again later.

I'll add a `cut` callback on the pair and invoke it right after the disconnect. The proxy sets it in `onNewConnection` to point at a handler. That handler only acts when a new `stopAtCut` flag is set. `cutOnce` clears the flag and `cutOnceThenStop` sets it, so existing callers keep their behaviour. When the flag is set, the handler closes the server and drops every pair. All pairs are children of the proxy, and the one that triggered the cut is still on the call stack, so I use `deleteLater()` rather than deleting directly. `listen()` will store `serverPort()` so that `relisten()` can bind the same port again. Rebinding could fail if the port is still held, and the bool it returns lets the test check for that. Every pair now calls `cut()`, so the proxy must assign it on every pair it creates; an empty `std::function` would throw when called.

A test should cut a transfer with stop enabled and check that a reconnect is refused. After `relisten()`, the retry should continue the download to completion.